The distribution facts live under Tavrel/Config/OS/, yet their types are still declared in the Tavrel::OS namespace. Code that includes them has to use a name that does not match where the header lives. The namespace should follow the directory layout, so these facts are reached as Tavrel::Config::OS.

Facts.h declares the Facts record and the per-daemon DaemonFacts inside Tavrel::OS. Its header comment also names Tavrel::OS::Facts and Tavrel::OS::All. The header sits under Tavrel/Config/OS. The project is moving every namespace to match its directory: the service classes go to Tavrel::Catalogue::Daemons, Regex and Logger go to Tavrel::Foundation, and the Apache paths go to Tavrel::Server. This header has to move along with the rest. I could leave a Tavrel::OS alias for compatibility, but that would keep two spellings of the same name alive. The other renames do a plain rename, so this one should too.

The closing-brace comment and the prose comment both need the new name, so they do not mislead anyone. The struct contents stay the same. Every user has to move together: the All table header and its source, SysBootstrap, the Nscd and Sshd builders, the unit-test main, the OS-release fuzzer, and the catalogue tests. The catalogue tests probably already cover this. They walk All::supported_distros(), look each release up with find, and check the package facts. If those tests compile and pass under Tavrel::Config::OS, the code they build uses the new name; the OS-release fuzzer, with its own LLVMFuzzerTestOneInput entry, is not part of that code.